Report preview currently hands the generated PDF to whatever external viewer the desktop has, so the user leaves the application to look at the report and has no direct way to print it from there. Preview should instead open inside the application, as a modal window with the report's title. When the report document is available, that window should also offer printing. Print failures other than a user cancel should show the usual translated report error message. Printing from the preview and printing directly should behave the same way.

Today `ReportWindowOutputs::print` builds a `QPrinter` itself. It returns -11 when `QPrinterInfo::availablePrinters()` is empty, sets the doc name and a millimetre page size from `document.pageSize`, and returns -12 if `report::PageRenderer::paintDocument` fails. `printerSetup` runs the same empty-printer check on its own. `preview` ignores the title and calls `Desktop::openOrSay` on the PDF URL, so the user ends up in an external viewer. I want the preview modal and in-app, and I want it able to print the same document.

That means the printing logic has to be reachable from two places: this outputs class and a preview window. Copying the `QPrinter` setup into the window would leave the error codes and page-size handling in two copies. So I'll route both through a shared `report::ui::ReportPrinter`: `print` takes the document, title, parent widget and a flag, and `hasPrinter` takes the place of the `QPrinterInfo` check. My intent is that the flag is true from the preview, probably to ask for a print dialog, and false for direct printing. That helper, `report::ui::ReportPreviewWindow`, and the `ResultCode` and `resultMessage` pieces still need a look to confirm their signatures and that -11 and -12 keep their meaning. The includes for `PageRenderer`, `QPageSize` and `QPrinterInfo` go away here.

`preview` keeps its signature but now builds a `ReportPreviewWindow` from the PDF, the title and an empty print callback, parented to `QApplication::activeWindow()`, and runs `exec()`. A new override, `previewDocument`, which the header must declare, passes a callback that prints the document. The callback needs the window as its dialog parent, but the window doesn't exist yet when the lambda is built. I'll capture a `QPointer` by reference and assign it after construction. That works because the callback can only run during `exec()`, and the stack window outlives it. A cancelled print must stay silent, so I only call `Messages::show` for negative results that are not `ResultCode::Cancelled`, with `MessageIcon::Exclamation` and the translator's `hasTable()` choice. The base `ReportOutputs` class and its callers probably need `previewDocument` added and wired in.

Tests should check three things. With no printer, `print` returns the same error code as before. Cancelling from the preview shows no message. A real failure from the preview shows the `resultMessage` text under the report title.